The tool looks up the compositor's colorization entry points by loading the compositor module (dwmapi.dll) by its bare name. As a result, a file of that name sitting beside the program, for example in a Downloads folder, can be loaded in place of the system's copy and run inside the tool. A module of that name that something else loaded from elsewhere is also reused. The entry points should only ever come from the system folder's copy. The tests should prove this under Wine, and they should fail rather than quietly skip when their setup is missing.

Today ResolveColorizationEntryPoints first asks GetModuleHandleW for kCompositorModule. If that finds nothing, it calls LoadLibraryW with the bare name and remembers the handle only in that case. Release then frees exactly what the resolution loaded. The bare-name load goes through the normal search order, so a module of the same name beside the executable wins over the system's, and the GetModuleHandleW shortcut accepts any loaded module with that name, wherever it came from. The tests depend on this: the test compositor module stands beside the test program, and the fixture skips when the system's module is found first or is already loaded.

I want the resolution to name the whole path, meaning GetSystemDirectoryW plus the module name, and load it with LOAD_LIBRARY_SEARCH_SYSTEM32 so its own dependencies also come from the system folder. Limiting the search flags alone is not enough here, because the point is also not to take a same-named module already in the process from elsewhere. Passing the full path settles both. Every resolution then holds a reference of its own, which removes the "only remember it if we loaded it" branch. If GetSystemDirectoryW fails or its result does not fit in MAX_PATH, the path is empty and no entry points come back. That matches a failed load.

The tests have to change with this. The test compositor module can no longer stand beside the test program. The tests' Wine prefix has to hold it in the system folder, with the native module preferred. The fixture should assert both things: the module is not already loaded, and the copy loaded from the system folder exports kTestCompositorMarker. A missing setup should show up as a failure, not as a skip that passes unnoticed. AModuleLoadedBeforeStaysLoaded now expects the resolved module to equal the caller's own handle. Release still leaves it loaded, because the caller's reference remains.

For the probe tests I give each run its own folder with a programs and a current subfolder. The without-write module is planted as kModule beside the program, in the current folder, or nowhere, and the probe runs with that current folder. The resolved entry points must always include the write entry point that the planted copy lacks. The report gains system= and named= fields. The probe also loads by bare name, optionally after an --limit-search argument. That should show named=other only for the module beside the program without a limited search, and named=system otherwise. The comment ties this to the tool limiting the search at start. I still need to check that the tool's startup really does that, and the probe program (EntryPointProbe.cpp) needs updating to print these fields and accept the argument.

The without-write case now has to replace the system folder's module itself. I save the test module into the test folder and restore it from a guard's destructor however the test ends. Because it changes shared state, that test must run alone, and CMakeLists.txt probably needs to say so. The no-module case keeps the per-program DllOverrides switch and now expects system=0 and named=none.

Outside Wine the system module cannot be replaced or hidden, so the probe tests still skip there. The fixture's hard assertions mean that the non-probe tests, as written, need the Wine prefix arrangement.